When many sessions run at once in the node process, each with its own SQLite connection, their database work serializes on a lock shared by the whole process just for SQLite's memory bookkeeping. Concurrent sessions should scale without contending on that shared lock.

QbnodeMain already tunes the process at startup before any work begins. It calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and sets TZ. It does nothing about SQLite, so SQLite keeps its default of collecting memory statistics. With those statistics on, every sqlite3 allocation and free takes a global mutex to update the counters. Sessions use separate connections but still meet on that mutex, and that hurts when they run side by side.

I'll call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) next to the other process-wide settings. sqlite3_config only works before SQLite is initialized or after sqlite3_shutdown, so this call has to come before anything opens a database. I should check that nothing earlier in startup touches SQLite; if something does, the call returns SQLITE_MISUSE and quietly has no effect. I also need to check whether anything relies on sqlite3_memory_used or sqlite3_status counters, because those stop being tracked. Setting this per connection is not an option, since the setting is global.